The error-reporting and program-exit code keeps part of its state in loose globals. The output and error streams, the silent and noterminate settings, and a file-local "finished" flag are scattered, and resetting the flag needs a separate helper. This makes it hard to run more than one program in a process, or to reset the VM cleanly between runs, for example in tests with noterminate set. This code should read and update that state through the single machine state object that the rest of the VM is moving to. Reports, the closing line and exit codes must behave exactly as they do now.

Right now report, reportlostwrites and exitprogram read vmout, vmerr, silent and noterminate as free globals from vm/vm.h. The "closing line already written" flag is an anonymous-namespace bool named finished, and resetfinished clears it. That flag only matters under noterminate. In that mode exitprogram returns instead of throwing machinestop, and later calls must not print "Program finished" a second time. Because the flag is private to this file, anything that wants a fresh run has to know to call resetfinished. It is one more piece of per-run state living apart from the rest.

I plan to include vm/machine.h and go through vm(), which returns a machine&. From there I read out, err, silent, noterminate and finished. In report I bind machine& m once and use it for the flush, the error stream and both flags. In exitprogram the accesses are scattered across branches, so calling vm() each time is fine. The finished member replaces the local flag, and resetfinished goes away. Resetting the machine should reset finished along with everything else. I could keep resetfinished as a thin wrapper over vm().finished, but that would preserve the separate reset path I am trying to remove. Any callers of resetfinished and of the old globals elsewhere still need a look, because they will stop compiling. The machine's constructor or reset has to start finished at false.

The behaviour has to stay identical. The program's output is flushed before the error header. statedump runs only when not silent. codestack is cleared, and unless noterminate is set, lost writes are reported, streams are flushed and machinestop{1} is thrown. In exitprogram, lost file writes become an error before the closing line. The exit code is printed only when the top of datastack is a builtin_int. Tests should pin down these points: under noterminate a second exitprogram prints nothing more; after a machine reset the closing line appears again; and a silent run still produces the report header but no state dump.